While a shared archive is being joined, the join sheet can still be dismissed, for example with Escape. It should stay open and take no input until the join ends, so the user sees the outcome. If the user asked for the daily schedule, it should be installed once the join has actually succeeded.

Today performJoin copies installSchedule_ into a local, calls join_.join, and checks the stage right after that call. If the stage is joined and the schedule was wanted, it installs the daily schedule. That only works if join finishes before it returns. If the join stays in the working stage and ends later, the check sees working, and the schedule is never installed. Nothing stops reject either, so Escape or the close button can close the sheet mid-join. The finished signal then triggers forgetCodes while the join is still running.

I am keeping the schedule wish in a member that performJoin sets. I act on it from a stageChanged handler: the handler ignores the working stage, clears the flag with std::exchange once the join ends, and installs only when the stage is joined. A failed join therefore clears the wish without installing anything. I am overriding reject to do nothing while the stage is working. Tests should check that a join ending later still installs the schedule, that a failure does not install it, and that rejecting during working leaves the sheet open.